When a paragraph keeps a named style from the RTF stylesheet, and the user turns off bold, italic, underline, strike-out or superscript/subscript in some of its text, writing and reading the document back loses that change. The text comes back bold (or italic, and so on) again, because readers take the style's value for anything a run does not state. Direct formatting that switches an attribute off should survive the round trip, and the paragraph should keep its style's name.

Right now keptFormatOut does nothing unless the format anchors a kept item, and a run's properties probably say only what is on. In a paragraph whose \s style turns on \b, \i, \ul or \super, a plain run therefore gives no \b0 or \i0, and a reader lets the style fill it in. I'll note in collectKeptBlock which block formats carry KeptStyle, but only when the document kept a stylesheet (m_kept->styles is not empty). Once some block format names a kept style, for every format I'll then build an "off" string with \b0 when the weight is below DemiBold, \i0, \ulnone when there is neither an underline nor an underline style, \strike0, and \nosupersub for AlignNormal. writeRun puts that string before the props only while m_styledParagraph is set. That way unstyled paragraphs keep their current output, and I don't have to work out each style's own toggles.

The anchorsKeptItem check has to move below this code so that ordinary runs also get their off toggles. Something also has to set m_styledParagraph for each paragraph from m_styledFormats, and that still needs to be written. The test reads a style with \b\i\ul\super, clears those on the text, and checks that after a second read KeptStyle is still 1 and the character is normal weight, not italic, not underlined and AlignNormal.